The conversion from a game colour (0x00BBGGRR) to a surface pixel (0x00RRGGBB) is written out by hand in several places, and the physical block fill is duplicated too. One shared definition of each is wanted, so that they cannot drift apart.

The byte swap that turns a 0x00BBGGRR colour into a 0x00RRGGBB pixel is open-coded in several places. PixelKeyFromColour here is one copy. DrawBox computes the pixel inline. The text code and the surface code each keep a private PixelFromColour. The clipped block fill is repeated as well: FillPhysical in the box code, and a FillBlock in both the text code and the surface code. These copies differ in small ways. The text copy has no null check on the surface or its pixels, but its caller DrawLine checks both first. The surface copy takes int arguments rather than int64_t.

I am moving PixelFromColour into the shared surface header as an inline function. A declared FillPhysicalBlock goes in the same header, and every call site will use it. I am keeping PixelKeyFromColour as a one-line wrapper rather than renaming its callers in the blits and rotations, since its name still says the value is a colour key. The shared fill still needs to keep the null-pixel guard and handle empty or negative extents, because FillPhysical now passes right minus left. A test should check that a key and a fill colour produce the same pixel, and that the top byte is dropped.